The server reads each connection as fast as the client sends and handles every line at once. One connection can therefore flood it with lines that are cheap to send but costly to parse, such as arrays nested very deep, and slow the relay for everyone else. This can happen even before the connection has signed in. I want each connection's input limited per second in bytes and in lines, with a stricter limit before sign-in than after. Input past the limit should wait unread rather than be dropped, and each limit should be settable from the command line. A connection the server holds back must not be cut off as slow.

Today startRead issues async_read_some into the full 4096-byte readBuf. When it completes, takeBytes appends the bytes to pending and calls handleLine on every complete line, then startRead runs again straight away. There is no pacing. The read loop never pauses, so a client sending deeply nested JSON keeps the io thread busy parsing, and other sessions' chat waits behind it. Dropping excess lines would break the protocol, since each register attempt expects a register_result. So I want backpressure: hold the bytes unread in the kernel, or hold the already-read lines in pending, until the session's budget refills.

I'll keep the bucket logic in a small module, read_budget, that can be tested separately. It provides refill, spend bytes, take a line, how many bytes a read may ask for, and how long to wait. The session gets a ReadBudget, a steady_timer built on the socket's executor, and a readPaused flag. Rates come from the config: guestBytes and guestLines while name is empty, playerBytes and playerLines after sign-in. They are looked up on each refill, so signing in raises the limits right away.

Budgeting bytes alone isn't enough, because a single read can bring in many short lines. So the line loop moves into handleLines, which takes one line token per line. When the bucket is empty it sets linesWaiting and leaves the rest in pending. takeBytes becomes a thin wrapper around it. A new continueReading drives the session. It first drains any waiting lines, then refills and asks for a read size. If lines are still waiting or the size is zero, it arms the timer for budgetWait and tries again when the timer fires. Otherwise it reads only that many bytes, so the byte budget caps what one read can pull in. closeSession cancels the timer, and the timer handler returns on error. Both accept paths call continueReading instead of startRead. When reads are held back I log "reads held back by the input budget" through noteLimit, so the log shows it without one line per pause.

There are edge cases in the line checks. Once lines can be waiting, pending may hold several full lines plus a partial one. The overlong-line check must then look only at the bytes after the last '\n', not the whole buffer, or a backlog of short lines would close the connection for no reason. The lineSince reset keeps its rule, but its "was empty" input is now passed in as fresh. The sweep's "line left unfinished" check must skip sessions that are readPaused, because the slowness there is ours. Without that, a long line read slowly under a low byte budget would be killed by the deadline.

Other changes go with this. There are four new ServerConfig fields and four flags, --guest-bytes, --guest-lines, --player-bytes and --player-lines, each at least 1. The usage text gets an Input section, and a startup log line reports the rates. handleLines can throw through handleLine, so continueReading wraps it in the same try/catch that startRead uses.

Tests need to pin down four things. A burst of register lines past the guest line budget must all be answered, in order, and take at least the expected number of seconds, and the held-back log line must appear. The same connection must still be able to sign in afterwards. A line twice the byte burst long, sent with a one-second line deadline, must not be closed as unfinished and must take longer than the deadline. Under a flood of nested arrays from unsigned-in connections, the p99 chat relay time between two players must stay bounded.